The plot's visible window is stored as four loose numbers on the plot record: the time min and max and the altitude min and max. Every caller that reads, writes, checks or converts the window has to pass or copy all four separately, and it is easy to mix up their order. The window should be a single value that can be handed around, checked and assigned as one piece.

Right now PlotRecord and PlotFileHeader carry TimeMin, TimeMax, AltitudeMin and AltitudeMax as separate fields. IsUsableWindow and SetWindow take four doubles. MouseTool::Move does the pixel-to-time and pixel-to-altitude arithmetic inline from those fields. The plot file reader fills them in the file order (time min, altitude min, time max, altitude max), which differs from the min/max order used elsewhere, so a swapped argument is a real risk. I am grouping the four into a PlotView member named view. That lets IsUsableWindow(r.view), SetWindow(plot, {…}), PlotMapping(plot_.view, r) and new PixelToTime/PixelToAltitude helpers take one object. I am not adding a second copy of the fields alongside the old ones, because keeping two in sync would be worse than what we have now.

This is mostly mechanical. Every access to the four fields moves under .view, including the file writer's '#' window line and CheckPlot's finiteness and ordering checks. Because the field order inside the view is min time, max time, min altitude, max altitude, the braced initialisers have to follow that order. In this test file, WindowOf and Put switch to view. The repeated pan and zoom check, and the check after a crop, now pass r.view to IsUsableWindow. The tests should still pin down that the window survives a save and load round trip and that every key press leaves a usable window.